Large page-mapped buffers currently get huge-page advice on allocation and growth. On virtual machines that return freed memory to the host, the first touch of a fresh huge page can be very slow, costing far more than the page faults it saves. This advice should stop. A table that has outgrown a buffer should also return that old buffer to the system right away instead of holding it for reuse.

Right now `allocate` maps anonymous memory and calls `memory::advise_huge_pages` on it. `reallocate` does the same after `mremap`. Both calls go, along with the include that brought them in; the slab pool drops its advice the same way. `release` currently tries `cache().keep` for any region of at least `kMapped` bytes and only unmaps when the cache declines it. That suits buffers dropped whole that may be requested again at the same size. It does not suit a generation a table has outgrown, because that size is unlikely to be asked for again soon, and holding it only inflates resident memory.

I'm adding a `reuse` flag to `release`, defaulting to true in the header so existing callers keep their behaviour. When it is false, the region goes straight to `munmap`. When `reallocate` falls back to allocate-copy-release, it passes false: the old buffer has just been outgrown. Small buffers under `kMapped` still go through `free` whatever the flag says. The header gains a `discard()` that releases without reuse, and the cell table's rehash calls it on the old generation. A test should check that `release` with reuse false never lands in the cache, and that a later same-size allocate still comes back zeroed.